The note heads in the side panel's note icon have a gloss that reads as a small "+" sparkle rather than a soft highlight. The pixel straight above the gloss centre is lit, and the pixels diagonally below it are not. The gloss should look like a flat oval hanging just under each head's top, with its centre still the head's lightest pixel.

In headBlue the gloss is every pixel where d = 2·|x − highlightX| + 3·|k − highlightK| is at most 4. With those weights, the highlight row takes dx up to 2, but the rows above and below only take dx = 0 (d = 3). That gives a cross: the pixel straight above and the one straight below are lit, while the diagonals (d = 5) fall through to the body blue. The "flat oval" comment describes the metric, but the threshold of 4 produces a plus shape.

I'll restrict the gloss to the highlight row and the one under it, and raise the limit to d ≤ 5. The row below then picks up dx = ±1, and nothing above the highlight is lit. I keep the colour ramp, so the centre stays brightest and d = 5 clamps red to 0. Only widening the threshold would light the pixel above too, so the row bound is needed.

The test should pin three things for both heads. Each head's centre pixel keeps its exact colour. The centre is strictly the lightest pixel inside the head's box. Both diagonals below the centre are brighter than the pixel directly above it.